Several test sources in the sprite, bitmap, font and pack tests no longer match the project's formatting rules. Some lines run past the column limit, trailing comments sit in ragged columns, and the numeric tables that stand for rows of a sprite table are hard to scan. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated edits and reviews. I want the test files to be exactly what the formatter produces, so that a format run leaves them untouched. No test's meaning or result may change.

The sprite test file has drifted from what the formatter produces. The one-line helper Bytes is longer than the column limit. The cases table in RefusesRectanglesOutsideTheSource packs six rectangles onto one overlong line. Some trailing comments are padded with extra spaces and others are not padded at all, for example next to sprite.xOffset = 5 and the two DrawWindow calls that draw nothing. The integer tables in the TableFixture tests are written with single spaces, so the eleven-column rows don't line up. The bmp, font and pack test files have the same kind of drift: long signatures, long expressions, an inline lambda inside an initializer, and wide case tables.

The fix is to take the formatter's output as it is and not to hand-tune the layout. Hand-picked wrapping would only drift again the next time someone runs the tool. Changing the configuration to fit the current layout would affect the whole project, which is more than this problem needs. So Bytes becomes a three-line body, and the rectangle cases go one per line. The table rows get aligned columns, and the `//` markers at the end of each row stay, so that each row remains its own line. Trailing comments move to one column within each group. In the other files, long signatures and calls wrap, the "no BM" lambda spreads over several lines, and the Shift-JIS and pack case tables fall into aligned pairs or rows.

One spot needs a close look. In the SpriteFont test, the argument is written as "\x81\xff\x80" followed by "A" as two adjacent literals on purpose. Joining them would let the hex escape swallow the A. The formatter puts them on separate lines and leaves them as two literals, so the bytes stay the same. I also check that the comment "129 and up: nothing; 128 is glyph 95" still follows the call it explains. The same goes for the comments in RowsThatCannotBeFollowedAreSkipped, since each one describes the row it sits on.

Beyond that, every change is whitespace or line breaks. No number in the tables, no expected value and no statement order changes. The row comments in the sprite table all move to the same column, so I check that none of them has shifted to a different row. The fixture in the pack test keeps its Bitmap helper's behaviour; only its body moves to its own line.

Nothing outside the test sources should need to change. The formatter configuration is taken as it is. If other test or source files still differ from the formatter, they probably belong in the same sweep, so that a later run stays quiet. That still needs a look across the project.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and passes as it did before, especially the encode, draw, rotate, table, ReadBmp, font and pack tests whose literals were re-laid. A second formatter pass over these files should also leave them byte for byte the same.